Swedish capitals Å, Ä and Ö get their rings and dots clipped in list rows and in labels. A group named "<B>DANS" shows as bold "DANS" instead of the literal text. Text typed into a line edit with characters Windows-1252 cannot hold silently becomes "?". All three should be fixed: capitals shown whole, names shown literally, and unholdable input flagged.

Today the header only offers render and readInput. readInput for a QLineEdit converts with fromQt and stores the result, so a character the code page lacks comes back as "?" with no trace. I can detect that by converting back with toQt and comparing with the widget's text, then setting box.unrepresentable. Sizing is the other issue. panel sizes itself from lineSpacing times lines plus a fixed 8, and list rows use the style's default height. Both stop at the font's ascent, but the marks on Å, Ä and Ö rise above it. I want one helper, fullTextHeight, that measures how far the tight bounding rect of "ÅÄÖ" reaches above the ascent and adds that much above and below, so centred text stays centred. For lists, a delegate that raises the sizeHint to this height is better than a stylesheet, because it follows the view's font. It caches by font. With uniform item sizes, every row matches the first.

QLabel defaults to auto-detecting rich text, so a name like "<B>DANS" is taken as markup. Setting PlainText on each label is easy to forget, so I will add plainLabel, which also sets the minimum height, and use it everywhere. Tests should check that each label that shows a group name displays "<B>DANS" literally with PlainText format. They should also check that every label in the main form, the start data dialog, the message box and the input box is plain text.